Scale labels on the vertical thermometer gauge are wrong today. A wide label such as "-40°" is centred on its tick point, so it reaches back over the end of its tick. Negative values are also drawn with a short hyphen that reads poorly beside a tick. Each label should begin just past its tick's end and, where possible, stay inside the gauge. Negative values should show a true minus sign, so the scale is legible.

Today TCustomGauge::DoDrawItem takes ItemText(value), measures it with QFontMetrics, and centres a box horizontally on rect.left(). On a vertical gauge the label point sits only itemOffset_ past the tick's end. Half of a wide label's width can therefore be larger than that offset, and the text is drawn over the tick. My fix is to clamp the box's left edge, only when style_ has gsVertical. The box is first pulled left so it ends 2 pixels inside width(). The lower bound comes last: the box may not start before tickEnd + 2, with tickEnd being rect.left() - itemOffset_. That way, when space runs out, clearing the tick wins over staying inside the gauge. Centring stays unchanged for other styles.

The minus sign replacement goes into a public LabelText(value) that keeps ItemText virtual and unchanged. The round gauge's own label layout probably wants the same text. For the same reason I split the halo and drawing code into DrawItemText taking a QRectF, so the round gauge can draw a box it placed itself. A test should render a bare thermometer and check that the two pixel columns just past the tick end stay nearly transparent. It should also check that LabelText(-40) contains U+2212 and that LabelText(120) is unchanged.